Every source adapter, Materials Project included, repeats the same clip-if-present description code and the same fetch-JSON, fail-on-error, then-parse boilerplate. Make these adapters share one way of doing each, so that description clipping and request error handling stay consistent across sources.

In the Materials Project adapter, `materials_project_item_to_dataset` works out an optional `description`. It falls back to the title when there is no description and the titles differ. It then clips the description with `core::clip_text` against `core::description_limit` only when one exists. `list_materials_project` calls `core::get_json`, returns `core::fail` with the moved error on failure, and otherwise passes the value to `read_materials_project_catalog`. The cellxgene, fiscal data, OWID, census, OSF, PhysioNet and CMR adapters repeat both steps almost word for word.

I will move each step into one shared helper. `core::set_description` takes the dataset and the optional text and applies the clip, so every adapter routes its description through the same call. `ask_json` takes the request and a reader function, plus any extra arguments such as `limit` for the search sources. The edge cases are an absent description, which should leave `dataset.description` untouched, and a failed request, which should still propagate the same error. I should check how `ask_json` is declared and where it lives. Tests should pin down that clipping matches the old behaviour and that request errors still come through.